When `kavrin-host --window` is run with a DISPLAY that does not answer, it opens a window nobody can see, and the window never ends. It should refuse in that case, as it already does when there is no display: exit with status 2 and suggest --script or --live. The only exception is a user who explicitly names such a driver.

Today kavrinDesktopStartDisplay returns an SdlDisplay whenever SDL_Init(SDL_INIT_VIDEO) succeeds. With no DISPLAY, init fails and the host reports status 2 with the "use --script or --live" hint; the existing NoDisplayGivesStatus2 test pins that. With DISPLAY pointing at nothing, though, SDL quietly picks a driver that draws nowhere, such as "offscreen" or "dummy". Init then succeeds, and the host runs a window that can never be seen or closed. I could try to probe the X connection myself, but the simpler check is to ask SDL_GetCurrentVideoDriver which driver it actually chose. If that driver is one of the show-nothing ones, I call SDL_Quit and return nullptr, so the caller takes the same path as a failed init.

The edge case is a user who sets SDL_VIDEODRIVER to offscreen or dummy on purpose, for example for headless runs. I only reject the fallback when SDL_VIDEODRIVER doesn't name one of those drivers. Because the nullptr result is shared with the failed-init path, the host probably gives the same message and status with no other change, but that's worth confirming. The test extends NoDisplayGivesStatus2: set DISPLAY to ":99", expect status 2 and the hint in stderr, then unset DISPLAY so later tests aren't affected.